The MP3 section test keeps its own private helper for catching what the player sends to its output, and it creates two of these helpers with `new` and never frees them. A test for the other formats (FLAC, Ogg Vorbis, Opus, AAC, WAV, AIFF, WavPack) needs the same way of catching decoded output, plus the frame count and sample rate. Copying the helper would leave two versions to keep in step. The MP3 test should use one shared capture, should no longer leak it, and should still compare samples exactly as it does today.

Today the MP3 test defines `Capture` in its anonymous namespace. It builds a bin of `audioconvert dithering=0`, a caps filter forcing S16LE stereo, and a `fakesink` with `sync=false` and `signal-handoffs=true`. It connects `onHandoff`, which maps each buffer and appends samples under a mutex until `m_wanted` is reached. `start`, `full` and `samples` read and reset that state. The test makes `wholeOutput` and `sectionOutput` with `new Capture` and never deletes either. That is a leak, though it has a side effect that matters: the capture always outlives the player.

The format test needs the same thing, plus `frames()` and `rate()` so it can compare a container's stated length and rate with what a full decode delivers. So the helper moves into a shared `OutputCapture` header that both tests include. The local class goes, and so does `<mutex>`, which only it used. I'll keep the interface this file relies on, `element`, `start`, `full` and `samples`, so the assertions here stay as they are. I still need to check that the shared version keeps the same pipeline string, so samples stay bit-exact with no dithering.

Freeing the capture carelessly would be worse than the leak. `clsMusic` keeps handing buffers to the sink's handoff callback on a streaming thread until the player is torn down. If the capture died first, the callback would run on a dead object. A plain `delete` after the player would work, but it is easy to get wrong on early returns, and every failing `QVERIFY` returns early. Instead I'll hold each capture in a `std::unique_ptr` declared before the player that uses it, so reverse destruction order frees it after the player. A comment states that rule.

For the whole-file decode, the player lives in an inner block, so it is gone long before `wholeOutputOwned`. For the section decode, `sectionOutputOwned` is declared just ahead of `player` in the same scope, so it is destroyed after it, including when a failed check leaves early. The raw pointers keep the later code unchanged. I still need to look at who owns the GStreamer bin. The old class never unreffed `m_bin`, probably because the player's pipeline takes the floating reference. `OutputCapture`'s destructor must not drop a reference it does not hold.

The test's intent does not change. A section started at t must match, sample for sample, what the full decode holds at t, over `Compared` values, including the ID3v2-prefixed and variable-bitrate cases. It should pass unchanged with the shared capture. It should also show no leaked capture and no handoff reaching a freed object when run under a leak or address checker. The format test then uses the same helper for every container.